When I press Ctrl-C while a folder job is running, the job sometimes misses the interrupt. A run can exit from the same signal first, and the job then carries on or dies abruptly without printing its final line. An interrupt should always be noticed: the job should stop every remaining run and still finish with its last line.

Right now `catch_stop_signals` blocks the stop signals and installs handlers. They are only let through inside `ppoll`, which waits with `signals.previous_mask`, and the loop reacts only when the handler has set `stop_signal`. Ctrl-C goes to the whole process group, so the runs get it too. A run can end and wake `ppoll` through its descriptors while the job's own copy of the signal arrives later, when it is blocked again, so it stays pending. Since `stop_signal` is still 0, the loop never enters the stopping branch that sends SIGTERM to the runs. Then `release_stop_signals` puts the old dispositions back before restoring the mask. The pending signal meets the default action and ends the job before its last line.

I'll fix both halves. In the loop I'll also treat a pending stop signal, checked with `sigpending` against `kStopSignals`, as a reason to start stopping. In `release_stop_signals` I'll restore the mask first, so a held-back signal reaches the job's own handler rather than the default action. A test should send SIGINT to the process group, check that the remaining runs are terminated, and check that the job still writes its last line.